A reader that keeps its own sums from the ledger, such as the server, has no reliable way to tell that the ledger changed since it last read it, or which device changed. Counts and dates look the same when one dump is taken back and another with the same counts, numbers and dates is added within a second. The ledger should record every change to what it holds, and mark each affected device, so a reader knows what moved whoever wrote it. Existing ledgers must keep opening and move to the new form.

Today the ledger holds dumps, reports and per-device sums, and a reader that caches sums can only compare what it sees: counts, dump numbers, times. Those can match exactly across a change. If a dump is removed and a replacement with identical counts, numbers and dates goes in within the same second, nothing a reader compares differs, so its cached sums go stale without notice. Comparing only what the ledger contains cannot solve this. The ledger has to record each change itself.

The plan is a schema version 3. It adds a single-row ledger_state table with a changes counter starting at 0, and a changed column on device that defaults to 0. Every transaction that changes what the ledger holds adds one to the counter: an add, a repair, a remove, or noting a refusal. Each device whose reports or sums moved takes the new count as its stamp. A per-connection signal from the database, or the file's modification time, would say at most that something changed, not which device. It would also not carry over between processes in a form a reader can store next to its sums. A counter kept in the ledger works no matter which process wrote. In removal, CountLedgerChange runs after the sums are stored and inside the same transaction. Forgetting a refusal counts only when a row was actually deleted, with no device stamped.

The edge cases set the test. Adding the same bytes again must not touch the counter. A refused dump is noted once and counted once, so repeating the refusal counts nothing. A refusal stamps no device, and DV1 stays at 1. A repair of DV2 after its first add counts separately: its stamp ends at 5 while the counter has been 3 and the add took 4. Removing OTHER's only dump makes the count 6 and drops OTHER from the device list. Adding a replacement with the same shape gives OTHER=7, which is exactly the case counts and dates cannot detect. I read the counter straight from ledger_state through a prepared statement and the stamps through ListDevices, formatted as "id=n " pairs so one string comparison checks them all.

The version 1 fixture, MakeVersion1, strips what later versions added to mimic an old file. It must now also drop ledger_state and the changed column. Otherwise the migration tests would run the v3 step against a file that already has them, and the migration would be tested against a state no real v1 ledger is in.

Other places depend on the version number. The CLI test that forges a newer ledger by writing 3 into the user_version byte would now describe the current version, so it should write kLedgerSchemaVersion + 1. The documented version in the ledger docs probably needs a look as well.